The share and answering-machine figures each carry their own copy of the code that writes and removes varnel's settings file in XDG_CONFIG_HOME. The answering figure also duplicates varnel's start-up wait. These should be shared harness helpers, so each figure supplies only its INI text.

Today two figure files each define a static write_settings and remove_settings. Both build a path under XDG_CONFIG_HOME/varnel, create that folder with mode 0700 and write or unlink varnel.conf. The only difference between the copies is the parameter and the fprintf format and argument. The answering figure also copies the session start-up, that is, its own struct started and has_started polling for "AT+VSM=?". That copy exists only because session_start hard-codes the "hash" command set and "AT#CID". I'll move the file handling next to folder_make as one writer that takes the whole INI text, plus a remover. Each figure then formats its own text into a local buffer. The answering buffer needs room for an arbitrary greeting, so it is bigger than the share one.

session_start then becomes a thin call after modem_open into a variant that takes the command set and the ready prefix. That lets the answering figure open its own modem with voice_reply and reuse the wait. The header comments need updating to match. A test should check that the settings file is gone after each figure and that both start-ups still wait for their ready command.